When ffmpeg is killed mid-capture, it leaves an AVI whose RIFF and movi sizes are 0xFFFFFFFF and whose main header counts zero frames. Such a file opens with no frames, even though its movi holds them all. It should open with every frame its chunks contain, as the other cut-off captures already do. Files whose header gives a real frame count must keep honouring that count.

Right now ReadIndex caps how many index entries it reads with a limit. For a plain AVI that limit is mainHeader.dwTotalFrames, and only for OpenDML (several parts, or a super index) is it kMaxFrames. At the end it sets dwTotalFrames to the index size only when that size is smaller, or when the file is OpenDML. A killed ffmpeg capture is not OpenDML and has dwTotalFrames of 0, so the limit is 0 and no frames are read. The existing test cases with sizes 0 or 4 probably pass only because they still carry a frame count.

I plan to treat a movi as never written when its cksize is below 4 or when dwDataOffset plus cksize runs past fileSize. The header's count is trusted only when the file is not OpenDML, and not when the movi is unwritten and the count is 0. If the count is not trusted, the limit becomes kMaxFrames and dwTotalFrames is set from the index. I keep a nonzero count on an unwritten movi, because the header may still be right there, and I want the cap to stay where it is. The test should add the 0xFFFFFFFF sizes with avih's frame count at 0, and check that the frames come back. The other files also change how part heads are searched, probably so that a movi of this size stays quick to scan, and that needs checking alongside.